Several source files have lines that run past the project's column limit, for example the URL check in webUrl and the namespaced attribute lookup in sparkleAttribute. They should be rewrapped to the style the rest of the code uses, with no change in behaviour, so the code reads consistently and the formatter reports nothing.

In this file webUrl rejects any URL that is invalid, has no host, or whose lowercased scheme is neither https nor http, and all of that sits in one long condition. sparkleAttribute chains value, toString and trimmed on a single line as well. Both run wider than the other lines nearby. The same thing shows up elsewhere: the scheme checks in WebAppConfiguration and SupabaseConfig, the token check in SupabaseSession, SupabaseHttp, the icon and path helpers, the access specifier indent in AppcastParser, and a test's lambdas. That points to a reformat across the codebase, probably against a tightened formatter configuration, rather than a fix to one file.

I split the condition after an `||` and put each call in the chain on its own line. I keep the operands in their present order, because reordering is not a formatting change. Since nothing should behave differently, I need no new tests. The existing parser and configuration tests should pass unchanged, and the formatter's check should come back clean.